On Windows 11, minimizing the control panel hides it from the taskbar and puts its icon in the notification area. New icons often land in the hidden overflow, so users think the program has vanished. The first time this happens for a user, a short informational notice should say where it went. It should never show again.

Today, FormWindowStateChange handles a minimize by setting the taskbar presence to Never and making TrayIcon1 visible, and does nothing else. On Windows 11 a new icon usually goes into the overflow, so the window seems to disappear with no hint. I want to show a one-time balloon on that transition. It is gated on a front-end flag, SaysWhereTheTrayIconIs, which only the Win32 window sets, so other front ends are unaffected. It is also gated on a per-user mark, TrayNoticeShown, kept in the user settings next to language and RestartOnFailure. ShowBalloon takes a new warning argument. I pass false so the icon is informational. The title falls back to "Quorvel" when the product title is empty.

I set the mark and save right away rather than waiting for close, so a crash or a second panel instance doesn't show the notice again. If that save throws AppError, I only log it: the in-memory mark stays set, and the save at close should persist it.

The settings reader and the merging writer must carry the field. They should write the key only once it is true or already on disk, so unset users get no new key. A settings test should pin down three things. First, nothing is written while the mark is unset. Second, a true mark written by another program survives this program's save that didn't change it. Third, the mark reloads as true.